Custom cursors (the rotate and resize handles, the pen, scissors and move-point cursors) are always drawn at a fixed pixel density, whatever the screen actually has. On a screen at a different ratio they come out blurry or wasteful. Their hot spot is always given in points, but X takes a cursor image's pixels and hot spot literally. So on X at a high ratio the click point sits away from the pen's nib or the arrow's tip. Each cursor should keep its size in points, use the screen's own pixel density, and put its hot spot exactly on the drawn tip or centre on every platform.

Today the drawing helper `drawn` makes a pixmap of side times a constant `pixelRatio` of 2. It paints into it with that scale, sets the device pixel ratio to 2, and builds the QCursor with the hot spot at side/2, in points. `HandleCursors::rotate` and the `VectorCursors` functions take no ratio at all. The cache keys only encode the kind and angle. The existing test checks only that the device-independent size is side by side and that the hot spot is at side/2.

There are two problems. The fixed ratio ignores the screen the cursor is shown on. Also, the hot spot unit is platform-dependent. Qt on most platforms reads the hot spot in device-independent points. Under the xcb platform the hot spot is taken in image pixels. At ratio 2 on X, a hot spot of 14 lands at the image's quarter point rather than its centre.

I'll pass a ratio into every cursor factory and into `drawn`. The pixmap becomes side times ratio pixels, rounded and at least 1, and the painter scale becomes the ratio. The hot spot is multiplied by the ratio when the platform wants pixels. That choice is made by asking `QGuiApplication::platformName()` for "xcb". It is kept in an optional so tests can force either convention through `CursorImages::setHotSpotInPixels`, and `CursorImages::hotSpotInPixels` reports the current choice.

A tempting alternative is to keep drawing at 2 and let Qt scale. That still gives the wrong pixel density and doesn't fix X. Another is to always hand over a 1x pixmap. That throws away sharpness on high-density screens. Per-ratio drawing is cheap because the results are cached. The cache key must now include the ratio and the hot-spot unit, so a 1x cursor is never served on a 2x screen and an X cursor never leaks into a points-based run. The `keyed` helper appends both.

Edge cases are fractional ratios, where rounding the pixel count and the hot spot could be off by a pixel, and the platform name being read before an application exists. The latter matters because `value_or` evaluates its argument, so the name is asked for even when a test override is set. Callers of `rotate`, `resize`, `pen`, `scissors` and `movePoint` elsewhere probably need updating to pass the ratio of the widget's screen. That still needs a look across the project.

The test should cover each cursor kind at ratios 1 and 2, with the hot spot both in points and in pixels. It checks that the image is side·ratio pixels, that its device pixel ratio equals ratio, and that its device-independent size is still side. The hot spot must be side/2 times ratio in pixel mode and side/2 otherwise. The drawn ink must actually sit under the centre. I'll sample the 2×2 pixels touching the centre and require alpha above 100. The rotate arrow is exempt because its arc leaves the centre empty. The test restores the platform setting after building the cursor. A separate check should confirm that different ratios give different cached pixmaps and the same ratio gives the identical one.